The Record command and the record speed button do nothing today. Keypad * and the hidden Record menu entry have no handler. The record button on the play bar has no handler either. A user listening to a radio station cannot start or stop a recording from the main window. Pressing the key or clicking the button should start and stop recording of the playing station. The command's caption should change to show which of the two it does. When the window is closed with Escape while a station plays, the recording should end properly, with the usual offer to save it, and not be left running.

Right now the main controller registers RecordStartAc with a null handler, bound to keypad * and to key code 106. SetRecordVisible only shows or hides SpeedButtonRecord and the action. Nothing is connected to the button's clicked signal. Because a hidden QAction with a shortcut can still fire, simply wiring a handler would let the key reach the recorder while a file plays. So I make the action start out disabled as well as hidden. SetRecordVisible then sets both visibility and enabled state on the action and on the button. A file therefore leaves the command fully inert, and a station turns it on.

The recorder belongs to the engine, so the controller routes both the action and the button to engine_->recorder().RecordStartAcExecute(). This keeps the prompts ("First play a stream.", "Start recording?") in one place and not in the UI. The recorder needs two things from the view that it cannot get itself. One is a way to relabel the command, between "&Record" and "Stop &recording". The other is the locale's thousands separator for the sizes it shows. These become two PlaybackView methods, SetRecordCaption and ThousandsSeparator. I implement them here with Action(...)->setText and QLocale::system().groupSeparator(), which needs the QLocale include. The fake views in the tests also need stubs for both. In EscAc, after the scan check, I stop the recording before window_.close() if the playing entry is a stream. That way the save question comes up before the window goes away.

A test should cover the whole path. While a station is still connecting, both the key and the button give the "play a stream first" notice. After switching to a file, the action is neither visible nor enabled, and the key does nothing. With a station playing, the key asks to start and relabels the command. Escape then asks whether to save; declining leaves no temp file behind, restores "&Record" and closes the window.